The window side of a run keeps process-wide static state: window handles, the posted message queue, the quit flag, the form hint handler and hooked form, and the picture register. A second run in the same process, or a test, therefore inherits leftovers from the previous run. That state should belong to each run.

Today several pieces of state live in function-local statics and globals. The window messages file keeps its handle vector and message deque in W(). The event loop keeps gQuit, and QuitRequested and SetQuitRequested take no Runtime. Forms() holds hintHandler and hookedForm, and ThePictureRegister() holds the icon bytes. None of this is reset between runs, so handle numbering, queued messages and a quit request all leak from one run into the next. The object registry is already per-Runtime, reached through rt.objects, and it owns every object these handles point to. So I'll put one WindowRunState struct next to the registry and expose it through RunState(rt). That keeps the window pointers' lifetime tied to their owners. It is also better than sprinkling several new fields onto Runtime itself.

The header needs deque, vector and picture.h for the struct. PostedMessage replaces the private Message type, with a using alias kept in the messages file. Every caller changes with it: QuitRequested and SetQuitRequested gain a Runtime parameter, and the Forms() and ThePictureRegister() accessors go away along with their call sites in the form members. Modal loops that poll QuitRequested() still need checking so they pass rt. Handle arithmetic stays the same: the first window is 0x00010000 and handles step by 4. A test should start two runtimes in turn and check three things. The first window handle restarts at the base value. A quit posted in one run leaves the other run unaffected. Posted messages never cross between runs.